The fragment caliper measurement reports only minimum width, diameter and the direction across the width. Callers also need the height across that width's direction, the direction along the hull edge at the diameter, and which caliper held the width's edge. The fragment path should start these from clear "not measured" defaults.

BuildConvexHullOfFragmentAndMeasureIt resets the whole CaliperResult with an aggregate initializer before it builds the hull. The initializer fills the two point pairs, a huge minimum width, a diameter of -1, a minDirection of {1, 0} and an angle of 0. CaliperResult is gaining three members at the end: height, diameterDirection and side. With the old initializer, aggregate rules would value-initialize them to zero. A height of 0 would then look like a real measurement, and a zero diameterDirection is not a unit vector.

I extend the initializer to set height to -1, which matches the struct's "else -1" comment and the diameter sentinel. I set diameterDirection to {1, 0}, like minDirection, and side to 0. When the hull turns out empty or degenerate and the function returns early, the caller sees the same unmeasured state as before. The header says only the point-list calipers write these members, so this path probably only needs the defaults. A test should check those defaults on an empty fragment.